Planet pictures are plain raw pointers today. Each destructor must work out by hand which pictures it owns and which it only borrows. A sea layer borrows its planet's cube-face pictures and samples. The detail textures may be the shared defaults. A slip there frees a texture that another body is still drawing with, or leaks one. The wanted outcome is that each picture, and its GL texture, lives exactly as long as its last user. Sharing between a planet and its sea should need no special cases. The planet tests should keep compiling and passing against the new member types.

Now the NyPlanet destructor skips freeing when type is SeaLayer, because a sea only points at its planet's cubeImages. It also compares each fineTextures entry with sharedFineTextures before calling destroyImage. loadFineTextures and readConfig repeat the same dance: new CImage, clear, and release-and-delete on a failed load. I am replacing these with shared ownership: a SharedImage for pictures that can be shared (cube faces, fine textures, the static defaults) and an ImagePtr with a deleter that releases the texture for the colour map that only the planet holds. Then the destructor just resets everything, whatever the type. SharedImage::make gives a cleared CImage, so callers lose their clear calls. The ring header moves its pictures to SharedImage as well.

The planet tests have to follow. The fallback test copied sharedFineTextures into a std::array of CImage* and compared whole arrays. That no longer type-checks, so I copy each entry through its conversion to a raw pointer and compare element by element. This still checks that a planet whose texture fails to load leaves the shared defaults untouched and uploaded. The sea-layer test fills cubeImages with SharedImage::make(). The upload test for a new picture should pin down that a shared texture survives until its last holder resets, and that a sole owner frees its texture on scope exit.